Several of the test sources do not follow the project's formatting rules. Includes are out of alphabetical order. Some lines run well past the column limit, and trailing comments on struct members and enum values do not line up. One file also has a stray double blank line. A formatting check or a clean run of the formatter would therefore rewrite these files, and that noise ends up mixed into unrelated changes. I want these tests brought into line with the project's style and nothing else changed: the same cases, the same commands and the same assertions.

This test fixture builds media files with ffmpeg or GStreamer and compares the reader's per-second series against what ffprobe reports. The logic is fine, but the layout drifts from the rest of the codebase. The "mp4/mp4_reader.h" include sits before "fixtures/loaders.h", so the block is not sorted. The trailing comments on the `Case` and `Stream` fields are not aligned. The `GTEST_SKIP` line in `SetUp`, the `probeRows` and `expected` signatures, the `rateMilli` computation, the one-line `tail` helper and the GStreamer probe command are all single lines that are too long. There is also a double blank line before the first `TEST_P`. The neighbouring AVI, transport-stream and program-stream tests have the same kinds of problems.

I want the formatter's output, not a hand-tuned layout. If I wrap the lines my own way, the next formatter run will move them again, and the churn I'm trying to remove comes back. I'll apply the project's formatter settings to the whole group of test files at once, so the include order, comment alignment and wrapping match whatever the check expects. Putting `// clang-format off` around the long strings would be the lazy route, but it leaves the files inconsistent and hides future drift, so I won't do that.

String literals need the most care. The GStreamer qtmux pipeline is built from adjacent literals, and the formatter splits one of them so that "! m. " starts its own piece. Adjacent literals concatenate at compile time, so the pipeline text stays the same. Still, I'll check that the space before "! m. " stays at the end of the preceding piece and that no space is dropped or doubled at the split. The same goes for the `gst-inspect-1.0 ... && echo ok` command, which moves onto its own line but stays one literal, and for the ffmpeg command in the AVI damaged-file helper, which is rewrapped across several concatenations.

Reordering includes can break code that quietly depends on one header being pulled in before another. In this file, "mp4/mp4_reader.h" moves after the fixture headers. In the transport-stream test, "ts/ts_reader.h" probably goes to the top as the main header for that file. Either move could expose a header that is not self-contained. So I'll build every affected test target, not just this one. If something fails to compile, the fix belongs in the header, by adding its missing include, rather than in keeping the old order.

The non-string expressions are only rewrapped. The `Int128` frame-rate division, the chained `u8` calls in the TS writer, the brace-initialised section header and the `num`/`den` declaration in the AVI test keep the same operands and operator order. I'll read each one after formatting to make sure no parentheses moved. Likewise, the `Case` entries in `INSTANTIATE_TEST_SUITE_P` keep their fields in the same order, including the `true` for `audioTotalsOnly` on the PCM and qtmux cases.

No new test is needed, because behaviour must not change. What I need to confirm is that every affected suite builds and produces the same results as before. That includes the skip paths when ffmpeg, ffprobe or the GStreamer elements are missing, since those messages are only reflowed. After that, a second formatter pass over these files should produce no changes. That is the check that this work is actually done.